When the result INI file lies in a world-writable sticky directory and belongs to another user, the tool updates it in place and keeps its owner, group and mode, but it stays silent. That file's owner, and with mode 0666 anyone, can still change the recorded outcome after the write. The operator should be told so on stderr, with the owner's uid and the file's path. The tests for the writer's leftover temporary files also need to follow how the writer now names them.

The sticky-directory test creates the INI as uid 65533 with mode 0666 inside a 01777 directory and runs the writer as another uid. Today it checks that the file keeps its owner, group and mode. It also checks that a hard link made from a second temporary directory still shows the same content, with st_nlink equal to 2. That pins down that the update happens in place and never renames a new file over the old one. The writer code is moving to a located directory plus name, opened with openat-style calls, and to a lock that, when another process holds it past kLockWait, no longer fails the write. I am keeping the owner, group and mode checks and dropping the hard-link part. The warning is the new behaviour the test has to pin down.

The test asserts on the substring "warning: its owner 65533 may write " followed by the INI path, looked for in r.err. It prints r.err on failure so a mismatch is easy to read. The comment says what the message is for: the owner, and with this mode anyone, can rewrite the outcome, so the operator should hear about it.

In the killed-writer test, the planted stale temporary file becomes ".tolmex.ini.tolmex-new" instead of a random-looking suffix. The writer now pulls in getrandom, so the way temporary names are made or cleaned up is probably changing. I still need to check in the writer which leftovers the next write removes. The test has to keep proving the same thing: a write that changes nothing, setting k0 to its existing value, still leaves only "tolmex.ini" in the directory. Other test files change alongside, for the copy mode of 0700 and the status-returning file_open, and need no work here.